The camera benchmark cannot measure the live view with the picture mirrored. Presenters can now mirror or flip the live picture, but no benchmark case exercises that path, so nobody can tell whether mirroring costs frame rate or adds work. The benchmark should gain an opt-in environment variable that runs the view mirrored left-right. The printed case header should also say when a run was mirrored.

The benchmark's runCase already has opt-in environment switches, and they sit in the same block where the camera gets set up. BENCH_AUTOCUT turns on auto detection through setCameraAuto, and BENCH_SCAN starts the scan tick. The scene is gaining setOrientation(mirror, flip), which is described as a transform of the picture item that copies no pixels, with detection and captures following it. That claim is worth measuring. I'll add BENCH_MIRROR next to the other switches. It calls scene->setOrientation(true, false) only when the variable is nonzero, using qEnvironmentVariableIntValue like its siblings. I only test mirror, not flip, because left-right mirroring is the common presenter case, and flip goes through the same transform path.

The header printf picks one suffix through a chain of ternaries: smooth first, then autocut. I'll add mirrored as a third branch. So if smooth or autocut is also set, the label will not mention mirroring, even though the run is mirrored. That matches how the existing flags are already reported one at a time. The top-of-file comment that lists the variables also needs the new one. To check the change, run with BENCH_MIRROR=1 and confirm the header says "(mirrored)". Then compare its frame numbers with a plain run: since the transform copies no pixels, they should probably be close.